The unpack tool's tests need to store entry names in UTF-8 and compare them against the tool's code-page output. They should also cover reserved device names, forbidden characters and trailing dots. Converting UTF-8 to wide text is currently done only inside the updater test's version-file serving, so other tests can't reuse it.

This file is a shared test-helper header. It reads bytes with ReadBytes and checks paths with FileExists, but it has no way to turn UTF-8 text into a wide string. The only such conversion lives inline in UpdaterProgram::ServeVersionFile. That function calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and then feeds the result to ToAnsi. The unpack test now needs the same step for names like "COM¹" or "lpt².dat". It has to compute the expected message text as FromAnsi(ToAnsi(...)) of the wide name. A second private copy would drift, so I'm moving the conversion here as a plain inline helper next to ReadBytes.

It does the same two calls with static_cast<int> sizes. An empty input yields an empty string. I'll make ServeVersionFile call it too, so both paths share one conversion. The test coverage comes from the unpack test itself. It should show the refusal message quoting each UTF-8 name exactly as the system code page renders it.